When a package operation is destroyed while its asset download is still in progress, the teardown is not clean. The destroy call should close the in-flight download, stop the manager thread before returning, and remove the operation's working folder under /tmp along with any partial output directory. It should also finish promptly rather than wait for the slow transfer to complete. Without this, embedders that cancel mid-download leak threads and temporary files, or block on the transfer.

Today PDMInstance::destroy, when called during a running asset download, probably does not interrupt the transfer or wait for the manager thread to end before freeing the context. The thread may outlive the instance or keep downloading, and the operation folder under /tmp, which the record exposes as operationFolder, may be left behind. The output directory may be left behind too. I want destroy to signal the running operation to stop, abort the HTTP transfer so it does not hang on a throttled body, join the manager thread, and then delete the operation folder and any partially created output directory. Only after all that should it null out instance.context. Just detaching the thread and deleting files is not enough, because the thread could still be writing into the folder being removed. Cancelling the transfer from the outside is what keeps the join short. The production changes live in other files and still need a careful look.

The test pins this down. It has nginx serve the asset with limit_rate 8k so the download is still running. It waits until progress reaches 10 percent or the run state shows a flag other than PDM_RUNNING, asserts the run state is still PDM_RUNNING, then sleeps 300 ms and reads the operation record. It also asserts the operation folder exists. It then checks that destroy returns in under 5 seconds, that context is null, that the operation folder is gone, and that dir_/"out" does not exist.